The message-dialog calls pass the default button and read back the result as loose constants (mbOK, mbNao, mrSim, mbSim) that the compiler lets be mixed freely. Elsewhere a reply is already compared against a button constant instead of a result. Button and result values should be distinct, strongly typed kinds, so such mistakes fail to compile.

In this file `Informar` passes `mbOK` as the default button, and `TfrmConsultaGuiasTotal::Excluir` passes `mbNao` and returns early unless the reply equals `mrSim`. That code is correct, but nothing stops a caller from comparing against a button value. Another screen's `Excluir` compares the reply with `mbSim` rather than `mrSim`, and it compiles. The fix is to make default buttons and results scoped enums (`TBotaoMensagem`, `TResultadoMensagem`) and update every caller, rather than only correcting that one comparison and leaving the trap open.

Here I switch `Informar` to `TBotaoMensagem::OK`, and `Excluir` to `TBotaoMensagem::Nao` with a `!= TResultadoMensagem::Sim` check. The guard keeps its order, so the question is still asked only on the first tab with a selection, and before any transaction opens. Every other caller changes the same way, including the tests. A compile-time test should pin that the two types are not interchangeable and do not convert implicitly from int.